The GUI test suites build their Japanese expected strings with the `u"..."_qs` literal suffix. That suffix is deprecated in newer Qt releases, so the tests produce deprecation warnings there and risk failing to build once it is removed. I want every such literal in the name-judgement sheet tests, and in the other test files that use the suffix, rewritten in the form these tests already use elsewhere. The suites should build cleanly on the Qt versions we support, and every assertion should keep checking exactly the same text.

Right now the name-judgement sheet tests mix two ways of writing a QString literal. Most expected values use the `u"..."_qs` user-defined literal: button captions, the two-line splits of long captions, tab titles, error and information texts, and the "見本" sample stamp. A few spots already use QStringLiteral. The sibling test files for list commands, the search engine, the front-list tests and searching from the naming sheet are just as mixed. In the search-engine file, for example, one assertion passes QStringLiteral("showInformation") to messagesOf and compares the result against a list built from `u"検索を中止しました"_qs`.

The problem is the `_qs` operator itself. It is deprecated in recent Qt in favour of `_s` from Qt::Literals::StringLiterals. Wherever deprecation warnings are enabled or treated as errors, these tests get noisy or stop building. The suffix also depends on a using-directive for the literal namespace.

I could switch to `_s`, which is what the deprecation points to. But that needs a newer minimum Qt and still needs the namespace import. QStringLiteral is already the house style in these same files, so choosing it makes the files consistent instead of adding a third spelling. It works on every Qt version the project is likely to support and needs no using-directive. The cost is more characters per literal, so several assertions need re-wrapping to stay within the column limit. That affects the two-line table entry for SELECTED_IN_BROWSER, the showError expectations and the long browser-output messages. The changes are purely textual, and no expected value changes.

There are edge cases in the long messages. Some of them are built from adjacent string literals, for example the 50000-name limit message in the search-engine test, which spans three pieces and is appended to AppEnvironment::productTitle(). Inside QStringLiteral the macro prefixes the first piece and the pieces then concatenate into one UTF-16 literal, so the text stays identical, including the embedded "\n" line breaks. The non-ASCII content is also fine. In Qt 6, QStringLiteral turns its argument into a UTF-16 literal, just as the old `u"..."` prefix did, so the source-encoding requirements do not change. I will leave the plain char16_t comparisons alone, such as `u'あ'` in startsWith and `u"検索中止"` compared against a title, because they never used `_qs`. After the rewrite, the `Qt::Literals` using-declarations in these files may be unused. That still needs a look, and if they are now dead I will remove them so no warning replaces the old one.

Beyond this file, every test source that uses `_qs` needs the same treatment. That includes the list-commands tests, including the parameterised CloseCase status strings, the front-list tests and the naming-sheet search tests. If I leave one behind, the deprecation warning comes back. A project-wide search for `_qs"` and `"_qs` will confirm nothing is missed.

For verification, the existing tests are the specification. The assertions compare the same strings before and after, so every test in these suites should pass unchanged. What matters most is that the multi-line messages still match character for character, and that the build produces no literal-operator deprecation warnings. No new tests are needed, because the behaviour under test does not change.